The port back-end and clock interfaces live under the framework layer in the fw namespace. Simulators, test doubles and the console tool have to pull in framework headers just to reach a port. Move these interfaces into their own platform layer so lower-level code stops depending on the framework.

This test helper, RecordingPort, wraps another port back end and notes each In and Out before passing it on. It includes framework/PortIo.h, derives from fw::IPortBackend, and keeps an fw::IPortBackend pointer so Retarget can point it at a different port. The interface is moving to platform/PortIo.h under the platform namespace, and the fw name for it probably no longer exists. That means this file no longer compiles as it stands, so I only need to change the include and the four type references. Behaviour stays the same. I keep the pointer rather than a reference because Retarget needs to reseat it.

Every other IPortBackend implementation needs the same rename: SimulatedPort, RelocatedPort, the MISO override, scripted ports and the ppdev requests. IHost now builds on platform::IClock and ISettingsStore. ParallelPort gets its _inp and _outp through Host.h. No new test is needed. The existing suites, which record and replay accesses, should still pass unchanged.